Two distribution kinds each override Report only to return an empty TKindReport, under a comment saying the report has never named them. That is boilerplate copied per kind. They should rely on the shared default instead, and the report output must stay empty for both.

Two kinds each override Report(const TCaptionOf&) to return an empty TKindReport. One uses halfWidth_ and centre_, and its Gum() divides the half-width by sqrt(2). The other uses stddev_ and value_. Each carries a comment that the report has never named the kind. The added comment says the base's report is empty, so the base already does exactly what these overrides do, and I have to confirm that in the base class before relying on it. I'm dropping both overrides and keeping a one-line comment so a reader knows the empty report is intended. The other option is to keep the overrides but share one helper, and that still leaves redundant code in each kind.

The risk is that the base Report is pure virtual or returns something non-empty. In either case, removing the overrides would fail to compile or change the output. A test should check that both kinds still produce an empty TKindReport for any caption.